A Space tap on a button waits briefly before its Click fires. Mouse clicks and keys that arrive during that wait are held back and replayed after the Click, but a wheel turn is not: it reaches its widget ahead of the Click. Also, once a held-back input is being replayed, any new input that arrives while it runs gets through unwatched, and can overtake the Click or inputs still waiting. The Click should always come first, exactly once, with wheel turns and later input following in order.

SpaceKeyWatch holds back what arrives while a button's Space-up is pending. Settle runs the Click with m_clicking set and the modal window recorded in m_modalBeforeClick, so DeliverFollowers can wait until a dialog of the Click's own shows. While a follower is replayed, a plain m_delivering flag lets everything pass. That flag is too broad. If the replayed input opens an event loop, any input arriving in that loop is let through unwatched as well. Wheel events are not held back at all, so a turn over a line edit during the wait lands before OK's Click.

I am replacing the flag with m_delivered, a pointer to the exact event being replayed. IsDelivered lets that event through, plus the ShortcutOverride Qt sends first for a non-spontaneous key press, matched on key, modifiers and timestamp. Everything else, including input an opened event loop brings, is watched as usual. The Click-only state becomes m_handling and m_modalBefore, wrapped in a Handle template, so Settle and, as I intend, the handling of a delivered input share the same "wait until its own dialog shows or it ends" rule. RunDelivery saves and clears m_delivered around its own run, as it did with the flag. For wheels I am adding DeliverWheel, which replays a held-back wheel to its window through a QWheelEvent. The source file needs a way to map a window back to its top-level widget. The test helpers need a window-level wheel injector next to the click one.

A test should tap Space on OK in a dialog and then, within the wait, try each of these: activating another window, clicking that window's table after or while it activates, and turning the wheel over the Kunde box. It should assert that OK's Click fires once and first, that the dialog unloads with the typed value, and that a click reaches the table afterwards.